When the game window's end button is pressed through an assistive tool while one of the window's own handlers is waiting on an open message box, the window closes and goes back out from under that handler. The window should return only after that handler has finished.

Today GameWindow::cmdEnd_Click stops tmrStart, tmrBp and tmrPlay and tears the window down right away. A box does not hold back an accessibility action, so the button can fire while another handler of this window is still inside a box's event loop. When that box is answered, the handler resumes in a window that is already being dismantled. To see whether a box is open, I wrap services.messages in a per-window m_boxes object. I then build m_services from it, so every box this window raises goes through m_boxes. In cmdEnd_Click, if m_boxes.anyOpen() is true, I record m_returnDue and return. The callback I give m_boxes fires when a box closes, and if a return is pending it requeues cmdEnd_Click with a queued invoke. Queuing means the return runs only after the handler has unwound, not inside it.

frmMain has the same problem with cmdG_Click and needs the same guard, keeping the pending game number. The help tour should use the window's box wrapper, so that its boxes also count as open. A second press while deferred simply re-sets the flag. A test should press the end button with a scripted box open and check that the window stays until the box is answered, then returns once.